Includes across the chat screen sources and tests still spell out full repository-rooted paths, with the "screens/", "store/", "platform/", "voice/" and "testing/" prefixes. Once the include roots are arranged per component, those spellings no longer match. Every include should resolve against the new roots so the screens and their tests build again.

Today the message list source includes its own header and its siblings as "screens/chat/...", shared widgets as "screens/common/...", the image view as "screens/images/image_view.h" and the store as "store/chat_store.h". That assumes one include root at the top of the tree. The other chat, images and test sources use the same style. The include search paths are probably being split per component, with the screens directory and the store, platform, voice and testing directories each added as roots. If so, these spellings stop resolving.

I'll drop the leading component directory everywhere. Screen headers become "chat/...", "common/..." and "images/...", and store, clock, voice and test-support headers are named by their bare file name, for example "chat_store.h", "clock.h", "voice_call.h" and "run_task.h". I could add the repository root back as an extra include path instead, but that keeps two valid spellings for the same header. Bare names do carry a risk: two directories on the path might hold the same file name. I need to check that nothing clashes, for example "chat_store.h" or "store_fixture.h" in more than one root. The build files still need a look to confirm the roots are set per target, including the test targets. The real check is that every screens target and test compiles and links afterwards.